The test program's readout commands each talk to the KTR-7 library on their own, and they repeat knowledge that the shared quantity table already holds. Housekeeping, clocks and uptime all name their library calls, test for missing values with their own rule, and keep a separate kelvin offset. The identification readouts (firmware date and version, product identification and number) should sit with them. Every readout should print one line from the same quantity descriptions the device server uses. Their output text, "n/a" handling and failure reporting must stay as they are.

Right now this file has three hand-written commands. GetHousekeeping queries 5V, 3V and temperature through a local Query array of lambdas around KTR_7_Get5V and the others. It checks each value with a local Available (value >= 0.0f), prints voltages through PrintVoltage, and converts kelvin with its own kZeroCelsiusInKelvin. GetClockFrequencies does the same for five clocks with a separate label array. GetUptime calls KTR_7_GetUptime directly. Each one names its library function on the failure path by string.

The trouble is duplication. The ktr7 quantity table already knows each quantity's read call and reports failures as a CallResult carrying the function name. It stores measurements with a shared missing-value test, and it provides kZeroCelsiusInKelvin and the version word helpers. The server's attribute table is being reduced to pointing at quantities, and the settings commands are moving the same way. This file is the remaining place that knows library names and the -1.0 convention by heart.

I could keep one function per command and swap the direct calls for ktr7::Info(q).read. That would still repeat the same loop of read, check, label and format. Instead I'll describe every readout as a row: a debug header, a field count, and up to five fields. Each field gives a quantity, a label, a printf format and how the reading fills that format (number, Celsius, unsigned, text, version word, uptime). The identification readouts and uptime become one-field rows. A single ShowReadout reads all fields first and stops at the first failure through Fail with call.function, so nothing is printed in that case, as today. Only then does it build the line and end it with one "\n". A static_assert with IsIndexedBy ties the rows to the readout enum's order. A second static_assert checks that every count is between 1 and kMostFields, so a bad row fails at compile time.

Edge cases need care. A missing reading prints "n/a" whatever its form, which matches the old behaviour for voltages, temperature and clocks. Whether IsMissingMeasurement treats NaN and negatives exactly as `!(value >= 0.0f)` did still needs a look. The degree sign used to be written through %.*s from a string_view. Now I copy it into a std::string and pass c_str to %s. The Celsius value keeps the float-as-double minus the double constant. The version word is cast to uint16_t and split into major and minor for "%u-%02u". The product number is cast to unsigned. Labels such as "5V: ", ",\t3V: " and ",\tMemory: " and the formats "%+.3fV" and "%+.2eHz" stay byte for byte, so the lines should read the same.

Other code has to follow. commands.h needs the readout enum and ShowReadout in place of GetHousekeeping, GetClockFrequencies and GetUptime. The key dispatch has to map each key to its readout. Wherever the identification commands live now, that code probably goes away. ShowUptimeContinuously stays, still sharing kGettingUptime.

Tests should pin the exact line of each readout with stubbed library values. That includes the tab-separated housekeeping and clock lines, "n/a" in any field, 273.15 K printing as -0.00 with the console's degree sign, and a version word shown as major-minor with two-digit minor. They should also check that a failure in any field reports that field's library function and prints no partial line.